When a report preview is zoomed and resized, every new scale adds another set of painting faces, and nothing releases them until the fonts are destroyed. Memory keeps growing during long preview sessions. The set of cached scales should stay bounded without changing what gets painted.

Today `paint_faces` holds one `PaintFaces` set per scale, and `lm_report_paint_face` hands out references into those sets. The only thing that ever empties the container is `lm_report_fonts_destroy`, which also bumps `generation`. A preview that is zoomed and resized therefore accumulates sets without limit. I want a trim that clears the whole container once it holds more than `keep` scales, and I will call it at the start of `lm_report_paint_page` with a keep of 4. A least-recently-used scheme is possible, but clearing everything is simpler, and a preview's working set is small anyway.

The catch is that clearing invalidates every `QFont` reference handed out earlier. The trim must therefore run only between pages, before that page asks for any faces, and the header comment has to say so. The check is strictly greater than `keep`, so up to four scales survive. I am also dropping `generation` and `lm_report_fonts_generation`. Any painter that keys per-device data on it still needs a look. A test should paint at more than four scales in turn and check that each page's output is unchanged and that faces stay valid within a page.